Folder commands on a volume treat the folder text literally. "C/" deletes nothing, "Lib/" is not the same import root as "Lib", "./Lib" is refused outright, and a relink path with "//" or "./" is stored as typed. Folders whose names are not valid UTF-8 appear in the catalogue with an escaped text, but renaming by that text or relinking to a proposed path doesn't reach the real bytes on disk. Package imports also bring in import roots spelled differently from ours. Every spelling of a folder should mean that folder, and only the empty text should mean the whole volume.

Right now the volume edit commands compare the folder text they receive directly against catalogue keys and import-root dirs. So deleting "C/" reports nothing, renaming the import root "Lib/" returns false even though "Lib" exists, and the rename refusal list rejects "./Lib" with the "no . or .. parts" message. On the relink side, index_relink_scan passes its dir unchanged to relink_scan, and index_relink passes new_abs_path unchanged to relink_asset. A path like disk + "//Moved/./a.wav" therefore goes into the row as typed, not in the form a scan would store. Package import has the same gap: merge_import_roots copies imp.import_roots rows verbatim with one INSERT OR IGNORE ... SELECT, so a package root "sfx/" sits beside our "sfx" and covers nothing.

The root cause is that no single function defines how a folder is spelled. I want one path-spelling helper that drops empty and "." segments and leading and trailing slashes, so "Lib//./Old/" becomes "Lib/Old". Every entry point that takes a folder or path should pass through it: del_dir, rename_library_dir, rename_import_root, the relink scan dir, the relink target, and the package merge. Handling each spelling separately in each command would only drift apart again.

The hard part is the whole-volume case. Once slashes and dots are removed, "/" and "./" become empty, and empty means the entire volume for del_dir. That must not happen by accident, so "/" and "./" should match no folder and delete nothing, while only a literally empty text deletes the whole volume. Rename is different: " /./ " should give the same "use rename for the library root" refusal as " // " does. ".." is still refused, because it is not a spelling of the same folder. "./Lib//Gone/." should resolve to Lib/Gone and fail with the not-found message for that path on disk. In the package merge, a root that normalizes to nothing, such as "/", is skipped rather than inserted. Because that needs per-row logic, the single INSERT ... SELECT becomes a read loop followed by a prepared insert. After normalizing, "sfx/" collides with our existing "sfx" and keeps our name "Mine", and "/amb//./" becomes "amb".

Names that are not UTF-8 need their own path. The catalogue key escapes each bad byte as U+FFFD plus hex, as in "Odd\uFFFDFF". rename_library_dir must find the real folder "Odd\xff" from that text, and the rows below it must keep their own bytes, so "b\xfe.wav" still resolves and ensure_peaks still works. For relink, the proposal text from index_relink_scan is escaped, so index_relink should turn it back into native bytes through the utf8 conversion before normalizing. Then the row's absolute path is "Odd\xff/a.wav" and its key is the escaped text. A new name the user types, even one that imitates the escape, is taken as literal text. The real U+FFFD bytes in it then get escaped themselves, so it cannot be confused with "\xff".

The existing tests have to change with the behaviour. The "C/" matches-nothing check becomes: "/" and "./" remove nothing, "C//./" removes C's one asset, and "D" drops its empty root, which leaves only E as a root. The "Lib/" false result becomes true for "/Lib//./", and false moves to "Lib/Sub". The "./Lib" dot refusal is replaced by the two new cases.

The new tests should pin down several things. A rename through a messy spelling should work. A rename through the escaped text should move both rows and leave the on-disk bytes intact. Renaming back to a look-alike name should produce the doubly escaped keys. A relink through "//" and "./" should work, and relinking to a scan proposal for an "Odd\xff" folder should record the native path. The package test should check that only "amb|Ambience|1" and "sfx|Mine|2" survive.